The resumming reference decides when to re-add the window from scratch by comparing only the entry that just left against what remains of Q. That misses rounding error carried over from earlier, larger states of Q. For example, large values that enter and leave one by one can each look harmless on the way out. The reference should resum whenever Q has fallen far below the largest it has been since the window was last summed afresh, so it stays an accurate oracle.

Today `resumming` keeps running sums `s` and `q`. After each slide it subtracts the departing entry `y` and resums the window oldest first only if `y` is not finite or `y * y > 67108864.0 * q`, that is, 2^26 times what remains. The rounding error left in `q` does not scale with the one entry that just left. It scales with the largest value `q` has held since it was last rebuilt, because every add and subtract at that magnitude leaves an absolute error of about that size times double epsilon. A run of large values can leave one at a time without any single `y * y` crossing the ratio, and `q` still ends up small and dominated by stale error. So I will track the largest `q` since the warm-up or since the last resum, and compare that against the remaining `q` at a 2^20 ratio. I keep the non-finite check as it is. Another option is to compare each departing `y` against a tighter ratio, but that still misses the error that builds up across many departures.

The tracked maximum starts at the warm-up `q`, rises after each addition, and resets to the freshly summed `q` after a resum. If cancellation leaves `q` zero or negative while the maximum is positive, the test fires and the window is rebuilt, which is what I want. Afterward the maximum equals `q`, so the test does not fire again at once. The comment describing the rule must be updated. The implementation this reference mirrors probably needs the same rule, and I still need to check it. A test should use a series where large entries leave gradually and cancellation would corrupt the old result, and check that the output matches.